A folder that is watched while a big tree is still being listed in slices can take a file report from the kernel before the walk reaches that folder. Such a file must be reported exactly once, not twice and not dropped, and nothing tests this today. The watcher also remembers the names the kernel already reported for folders that no sliced walk will ever list, and it never forgets them. The bookkeeping should last only while a sliced walk still has that folder to list, and the once-only report should be pinned by a test.

Today each Node keeps a listed flag and a told set. tell() adds a name to told whenever listed is false. The listing that comes slices later skips those names, so a file that the kernel reports first and the walk meets second is not reported again. As I read it, only a walk in slices ever sets listed. So any folder watched some other way never becomes listed, and it keeps piling up told names for its whole life. That memory is never freed. If such a folder is listed later, it could also quietly skip names that really are new.

The fix I want lives in the watcher. tell() stops being static and returns early when the node is already listed or when walks_ is empty. A node's wd goes into a new told_nodes_ vector the first time its set gains a name. Once the walk queue drains, those sets are cleared. I prefer this to hunting down every path that sets listed, because "no sliced walk remains" is the one moment when no listing can still consume the names. The Node comment should say the set applies only until the first listing by a walk in slices. find(wd) may return null for a folder that has since gone, so the clearing loop has to allow for that.

The existing test, ABigFolderMovedInLetsOtherReportsThrough, is the natural place to pin the once-only report, since it already moves a 2000-folder tree in with a small walk_slice. Inside between_walk_slices I take an inotify_snapshot, and once the deepest folder, w/big/d0/e0/last, shows among the tree's folders, I touch a file named new in it. Being among the folders should mean it has a watch, but the walk has probably not listed it yet. The rig is built after the options, so the hook reaches it through an atomic pointer that is set right after construction.

A made_new flag proves the window was really hit, so the test cannot pass vacuously. A fence before reading lines makes sure every late report has arrived. Then I check that "create w/big/d0/e0/last/new" shows up exactly once, with count_of, which probably already exists among the helpers.